The operator scripts can schedule only one step per yield with "at", so a press that needs two actions at the same moment, such as focusing a text field and then pressing Escape in it, cannot be written. I want several "at" rows aimed at the same yield to all run, in the order written, so the stop-key-in-a-field and feed-of-the-line-in-progress checks can move from hand-written tests into golden operator scripts.

Today an "at" row takes the rest of the row and hands one lambda to AtYield at the absolute count op_.yields() plus N. Since "run" clears the single hook slot with op_.set_yield_hook(nullptr), AtYield probably fills that same slot, so a second "at" replaces the first instead of adding to it, whether or not both fall on the same yield. I will keep a map in the fixture from absolute yield count to the rows due then, append each "at" row to its count's list, and install one hook that runs every row listed for the current count in order. This is better than chaining lambdas around AtYield, because the order stays the order of the script and one hook serves all counts.

The hook walks a copy of the list, because a step run from it may itself be an "at" and append to the same vector while it is being walked. Looking up a count with operator[] inserts empty entries for the yields that pass, which costs little. The map is not cleared at "run", so that needs a look if a script schedules steps at one yield count and later re-installs the hook. The script tests should cover two rows at one yield running in order, for instance a focus followed by a key that only works on the focused field. The two removed OperatorView tests need matching scripts under golden/operator.